The Yoga Asanas tab builds twelve sign frames, each already filled with its asana labels, when only one sign is ever shown per reading. That wastes work and widgets, and it ties the tab to looking up every sign's asanas itself. The tab should hold a single frame that lists only the asanas for the sign being shown. That frame must keep the familiar "fra" plus sign name, so lookups by name and the Tab order still behave as before.

Right now the AsanaBrowser constructor creates twelve QGroupBoxes under fraSelectYoga, names them fraAries through fraPisces and hides them. buildSignFrame then fills each one from recommendedAsanas for that sign. All the labels are handed to one UnderlineReset, and showSign only picks which frame to show while signFrame exposes the frames to tests. Since a reading shows exactly one sign, I'll keep one QGroupBox with its fixed geometry, font and colours. showSign will take the sign and its RecommendedAsana list, set the object name to "fra" plus the sign, set the title, and replace any labels left from before. The caller supplies the list, which probably means ReadingWindow passes recommendedAsanas, so the header needs only a forward declaration. Lazily filling the old array would still keep twelve slots and leave the browser picking lists itself.

There are a few edge cases. A second showSign must delete the old labels and clear m_labels. UnderlineReset currently copies its label list, so it has to hold a reference to m_labels to see whatever the current sign has filled. It also needs to watch the frame itself, not only the page. The frame is created before the introduction, but its labels come later, so they would land at the end of the focus chain. placeInTabOrder must put them after the introduction and ahead of the detail page. signFrame goes away, and the tests have to find the frame by name and count visible QGroupBoxes. They should check that exactly one named frame is visible and that its labels match the sign's list.